Each media transport has two ways to send video: the live path and a separate key-frame path for a client that starts mid-stream. The key-frame path pairs its RTCP reports with the time the frame was taken rather than the send clock, and every transport carries an extra report-time argument for it. The key frame should go out through the ordinary video send, leaving one video path per transport.

Right now MediaSession declares a virtual sendKeyFrame(packets, takenAt). Its default copies takenAt into a clock and calls sendVideo. UDPSession and InterleavedRTSPSession override it, and their sendFrom takes an extra reportTime that goes to rtcp.onPacketsSent in place of `now`. UDP keeps a sendVideoAt helper only so it can pass the two times apart. The interleaved override passes a zeroed `now` that sendFrom overwrites after each write. Live video and audio simply pass `now` twice. So the whole reportTime parameter exists for one caller, and that caller is moving to a replay step outside the transports, which hands the key frame to sendVideo with a send time of its own. How that step handles the packets' timestamps still needs a look.

In the interleaved session I remove the sendKeyFrame override and the reportTime parameter from sendFrom. Both onPacketsSent calls then take `now`, meaning the caller's time for the first batch's first packet and the time after the latest write for the rest. The comment above sendFrom should say this. I do the same in UDPSession and drop its sendVideoAt. The header comment on MediaSession's threading has to say that the loop thread now calls sendVideo for the last key frame while it holds the lock exclusively. The tests that called sendKeyFrame and then continueAtNextSps should go through the replay step instead. They should check that the key frame goes out behind the client's headers, that its first report matches what the replay passes in, and that the next live SPS continues the numbering without a gap.